Opening a picture into a layer changes the layer even when the file cannot be loaded. A broken JPEG leaves the layer renamed, with an empty picture and no kept file bytes, so the next save loses the old picture. Other failing files rename the layer too. A failed open should leave the layer exactly as it was, with its name, filename, picture and kept bytes, and should report the failure to the caller. A successful open into a stretched layer should draw the new picture at its own size from where the layer starts.

Right now `TBlendLayer::OpenPictureFile` assigns `name` and `filename` before it reads anything. On the JPEG path it catches every `std::exception`, logs "# Error : Unable to load jpeg :" with the lowered path, then copies an empty `TPicture` into `bmp` and sets `sourceBytes` to null. The layer ends up blank, and the bytes a save would write back are gone. On the other path `bmp.LoadPictureFile` can throw after the rename. If the file loads but the second read of its bytes fails, `sourceBytes` is silently dropped. So every path can leave the layer half changed.

My fix is to do all the fallible work into locals first: a `TPictureBytes` and a decoded `TBitmap32`. Only once both exist do I assign `name`, `filename`, `bmp` and `sourceBytes` and refresh the size. The JPEG catch keeps its log line but rethrows instead of blanking the layer. For other formats I stop calling `bmp.LoadPictureFile`, which probably writes straight into `bmp` and reads the file separately. Instead I look up a reader with `PictureFormats().LoadReaderFor(ExtensionOf(path))`, read the file once, and decode those same bytes. The kept bytes are then exactly what was decoded. An unknown extension throws an `Error` naming it. A read failure now reaches the caller rather than producing a layer without bytes.

A new picture should also not inherit the old stretched extent, so after committing I set `x2` and `y2` to `x` plus the bitmap width and `y` plus the height. The sum is done in 64 bits and clamped to the `int32` range, because a layer placed far out could overflow. The caller changes too. `OpenLayerPicture` must mark the project modified only after the open succeeds. `ResetLayerPosition` and `CommitLayerPlacement` should keep `x2`/`y2` consistent with the view placement, so they need a look as well.

Tests should pin several things down. A file whose name contains "jpg" but holds a PNG must throw, log the single JPEG error line, and leave `name` unchanged. A bad PNG after a good one must leave `name`, `filename`, `bmp` width and `sourceBytes` as they were. At the panel level, a failed open must push no undo step and keep the row label. A successful open into a stretched layer must refit both the layer and the selection frame to the new picture's size, and undo must restore the old frame.